Rename the host parameter table's row type from ParameterSpec to ParameterInfo across the orbiflux code. The processor constructor's loop uses a local named `spec` for each row, and that should read consistently with the new type name. Parameter registration must behave exactly as before.

The constructor loops over `orbiflux::numParameters` entries of `orbiflux::parameterTable`. For each entry it creates a `QV_NewFloatParameter` from the row's id, name, range start and end, default value and label. It stores the result through `pointers[i]` and then calls `addParameter`. The row type is being renamed to `ParameterInfo` in the header declaration and in the table's definition. Left alone, the local `spec` would point back to the old type name. So I am renaming it to `row`, which matches the header comment calling each entry "one row of the host parameter table". Because the local is declared `auto`, the type rename alone would still compile here. Changing the variable name is only for readability.

Nothing about behaviour should move. The field names, the `NormalisableRange` construction with interval 0 and skew 1, the registration order and the index mapping all stay the same. The row's position still decides the host index. Other code may still refer to `ParameterSpec`, so I need to grep for leftover uses. A build plus a check that all 14 parameters register with unchanged ids, ranges and defaults is enough to pin this down.